When a document with many graphics is reopened in a window narrower than its film strip, the last graphic is shown at the strip's right edge. From there, the strip's arrow buttons can fail to bring the first or the last cell fully into view, and the same happens after a drag. The arrows should always reach both ends with the end cell shown whole.

Right now incStart adds one thumb width to m_scrollOffset but only applies it if the result is still below width times count. decStart subtracts one thumb width and applies it only if the result is not negative. Both assume the offset is a whole number of cells. After a reopen, the current cell is shown at the right edge, and after a drag the offset can be anything. In those cases the left arrow's final step overshoots and is refused, so the strip stops short of 0, while the right arrow's final step is let through past the last cell's offset. The current index still moves to the end while its cell sits half out of view. The right-arrow bound is also looser than the drag clamp in mouseReleaseEvent, which stops at (count − 1) × width.

Rather than refusing a step, I'll clamp it. decStart becomes max(offset − W, 0). incStart becomes min(offset + W, last-cell offset). I'll put that limit in one small helper and use it from mouseReleaseEvent too, so the arrows and a drag share the same far end. For an empty strip the helper gives −W, but both arrows return early when m_graphics is empty, so that value only matters to the drag's order of clamps. Tests should cover reopened offsets, a drag in either direction, and a strip that already shows every cell. Each case should check that after count − 1 presses the end cell lies wholly inside the strip's width.